On the investment item detail screen, the compact-status row in section 1 does not show its value in red when the status is anything other than "0", even though that non-zero state is the one the user needs to notice. Other rows, such as the one just above it, must keep their normal colour. The wanted outcome is that the value is actually drawn red on screen for non-zero states, and that a test checks the rendered pixels rather than trusting a palette or style setting.

Right now the test for the compact-status row only checks the row's text through rowValue, that mode()->compact_status matches, and what tapping the row opens. Nothing checks how the value looks. The highlighting probably needs a fix in the controller's cell setup, but whatever does the colouring, I don't want the test to read the label's palette or stylesheet. A style can override a palette, and a palette can be set and then ignored when the cell is reused, so a check based on the palette could pass while the screen still shows plain text. So I'll add a helper, valueDrawnRed, that scrolls the row into view, gets its cell with cellForRowAtIndexPath, renders detailTextLabel() with grab(), and looks for any pixel that is clearly red: red channel above 200 and green and blue below 90. If there is no cell it returns false. That means a row that fails to show up reads as not red, which is fine for the negative check, while the positive check will catch it. This needs QImage included.

In the existing data-driven case, I'll assert that row 5 is drawn red exactly when state isn't "0". I'll also assert that row 4 is never red, so that colour can't spill into neighbouring cells, for example through a reused cell that keeps a red label. The thresholds allow for antialiasing, since only one strongly red pixel is needed. Any production change to make the value red goes alongside this.